Fans that share a name cannot be told apart. If the machine labels two fans the same ("Fan" twice), or a fan's own label matches the "Fan N" name another unlabelled fan falls back to, both fans show the same name. Repeated temperature labels already avoid this: the later ones are numbered ("#2", "#3") in an order that stays the same between boots. Fans should follow the same rule, with the later ones numbered in fan order so every fan name is distinct. The numbering of temperatures must stay exactly as it is today.

Today the hwmon discovery in this file sorts the chips by name, then by device path in natural order. For each temperature it builds a key of the chip name, a colon and the label. If temperatureIndexes_ already holds that key, a local unordered_map called nextNumbers supplies the next number for that label, starting at 2. A do/while loop appends "#n" until it finds a key not yet taken. Because the counter is kept between repeats, numbering picks up where it stopped for that label instead of scanning from 2 again. On the SMC side, each fan's name is its label or "Fan i". It is cached per slot in an array of optionals, and nothing checks it against the other fans, which is how duplicates get through.

I don't want to copy that loop into the fan code. I'll move it into a small shared helper that keeps the per-label counter and takes a predicate telling it whether a candidate name is already taken. Here the predicate is temperatureIndexes_.contains, and addTemperature takes the helper by reference in place of the map. The fan code uses the same helper with its own set of names already given out. One subtle case: a label that already looks numbered, such as "Fan#2", can collide with a generated name. It has to be numbered in turn ("Fan#2#2"), and the plain label's counter must then skip past it. Using a predicate over everything taken, and not only over the original labels, handles this.

Whether a fan's name is unique depends on all the fans before it, so naming one slot at a time no longer works. In the fan plan, the fixed array of optionals becomes a vector that is filled all at once, and it is refilled when the fan count changes. The fan test should cover a label given twice, three repeats mixed with one label that already looks numbered, a label equal to another fan's fallback name, and distinct labels that must stay unchanged. The existing temperature tests should still pass with their keys unchanged.